When the game stops with a fault and the pause flow writes its report to errors.log, a full disk can cut the report off partway. errors.log then ends in a fragment of a line that the next append runs into. What we want is all or nothing: if the report does not fit, errors.log keeps exactly what it had, ending with its last whole line. The failure is still reported as "could not write" with the path, and the player still gets the message screen. This matters because errors.log is what people read and send back when something breaks.

Today `gameStopped` appends the stop report to errors.log in the user folder. The pause-flow tests only cover a folder that cannot be written at all, which gives "could not write …/errors.log" and leaves the menu on "message". Nothing covers a write that starts and then runs out of room partway. The lower layers are being made to cut a partial append back to the last whole line, both in `appendLine` and in `FileWriter`'s append mode. This file should pin down that the pause flow gets the same guarantee end to end, instead of trusting that it goes through those paths.

I simulate a full disk with `RLIMIT_FSIZE`. I set soft and hard limits alike to 1000 bytes, so the process cannot raise them again. That is why the setup runs inside `EXPECT_EXIT`, in a child process that reports through its exit code: 0 if the menu's screen is "message", 1 if not. The file starts with 989 'e's plus a newline, ten bytes short of the limit. The report line "area 12: a routine is not built yet" plus its prefix cannot fit in ten bytes, so the append must fail partway. The child first calls `removeTemporaryFilesOnStop`, as the new files test does. That probably sets up the stop handling a write past the limit relies on, since a plain SIGXFSZ would end the child by signal. I still need to confirm that, because this test does not ignore SIGXFSZ itself the way the log test does.

The test pins down three things. The child's stderr matches "could not write" followed by the errors.log path. The exit code is 0, so the flow still reaches the message screen. After the child ends, errors.log is byte-for-byte the earlier content. Using `std::exit` needs `<cstdlib>`, `rlimit` needs `<sys/resource.h>`, and the stop call comes from `core/files.h`. While I am in this file, I am also bracing the single-line `if` around `EXPECT_EQ` in the symlink test, since a gtest assertion macro under an unbraced `if` invites dangling-else warnings.